The three per-file limits (maximum file size, low-speed bytes and low-speed time) are copied field by field through every layer: settings, job context, fetch options and transfer options. A new limit would mean touching each hop. These limits should travel together as one unit, with no change in behaviour.

Today FetchSettings, FileJobContext, FileFetchOptions and TransferOptions each declare maxFileSize, lowSpeedBytes and lowSpeedTime, each with the same kDefault constants. Every hand-off copies all three by hand: Fetcher, FetchFileJob and FetchFile. The command-line entry point in main fills the three fields on the settings. The Transfer code reads them from m_options in Exchange, TooSlow, TakePiece and Store. Nothing layers its own policy on top; each layer just passes the values along. So the three fields belong in a single value type, TransferLimits, declared next to the defaults. Its comments come from TransferOptions: a file past maxFileSize is abandoned and its partial file removed, and lowSpeedBytes of 0 turns the low-speed check off.

Each struct then holds one limits member, and each hop copies that one member. In main I set settings.limits.maxFileSize and, only when two lowSpeed values are given, settings.limits.lowSpeedBytes and lowSpeedTime, converting the second value from seconds. Otherwise the defaults stay. The member defaults have to match the old ones, so a default-built options still gets the 512 MiB cap. The existing HostileServer tests for the too-large file and the drip should pass unchanged once they set options.limits; they pin down that the limits still reach Transfer.